The benchmark programs that size the store each time how long it takes to fill it with books. Each one repeats the same stopwatch and the same failure message on standard error. Timed fills should behave and report identically everywhere without each benchmark repeating that boilerplate.

Two `measureSize` functions fill a temporary store by calling `Bench::fillBooks` directly. Around each call they start a `QElapsedTimer` and, if the returned `QSqlError` is valid, print "filling %d books failed: ..." and return `std::nullopt`. Otherwise they turn the elapsed nanoseconds into seconds. In the second one the clock also starts before the folder lookup rather than just around the fill, so the two are already drifting apart. I want one helper in the bench support code, next to `fillLoans` and `fillBooks`, that takes the fill function, the folder, the count and a noun for the message. It returns the seconds, or nothing on failure.

A plain function pointer suffices because `fillLoans` and `fillBooks` share the signature `QSqlError(const QString &, int)`. A template or `std::function` would add nothing here. Returning `std::optional<double>` lets callers bail out just as they do now. The header declaration needs a comment, and it may need `<optional>` included. A test should check that a failing fill prints the noun and count and yields nothing, and that a successful one yields a non-negative time.